The browser window gives no sign of how the shown page's connection stands. The user cannot tell whether a certificate was accepted or refused, or whether the page loaded insecure content. A sign at the left of the address box should show this and follow the page through back, forward and in-page moves.

The browser base class now declares a pure virtual connection() and a connectionChanged signal, so the real engine-backed control has to provide connection(). I want it worked out from the current address each time it is asked, so it follows history and in-page moves without extra bookkeeping. The work of reading the scheme and the certificates the user accepted probably belongs in its own source file, qtwebbrowserconnection.cpp, rather than in this class.

Two facts do not come from the address, so the control has to keep them. The first is that the engine reported insecure content in the page's console. The second is that a certificate was refused for an address, in which case the engine's error page shown there should carry no sign. I am adding insecureContentSeen() and certificateRefused(address) to record these in m_insecureContent and m_refusedAddress. Both must clear in onLoadStarted so a new load starts fresh. insecureContentSeen should probably emit connectionChanged, because the address has not changed. A test should pin down that both flags are reset by a new load and that a refused address yields no sign.